Voice scrolling never moves when the threshold is set to 100 %. A move currently needs the share of recognized sub-lines in the window to be strictly above the threshold, and no share can be above 1.0. So the script stays put even after the speaker has read every sub-line in the window. At 100 %, hearing every sub-line of the window should move the view on, one sub-line at a time, as at any other threshold. Four of five heard should still move nothing. This matters because 100 % is a setting users can pick, and right now it silently stops scrolling.

VoiceScrollLines::process takes the window of sub-lines, the recognized keys, a threshold, the viewport height and a scroll callback. It moves by the first sub-line's height while the recognized share of the window is above the threshold. The existing cases pin this down at 0.4. Two of five moves nothing, because 0.4 is not above 0.4. Three of five moves once and then stops at two of five, once sub-line 6 has joined. With a 1000 viewport nothing can join, so 7, 8 and 9 out of 7 to 11 move twice and leave {9} in a window of 9 to 11. The comparison is strict, so a threshold of 1.0 can never be passed and the script stalls.

The fix I want is to also move when the whole window is recognized. That is the only way to pass 100 %. At lower thresholds a full window is already above the threshold, so nothing changes there. I prefer this to dropping the comparison to greater-or-equal. That would change the documented 40 % behaviour, where exactly 0.4 must not move and the first case would break. Lowering 1.0 slightly inside the code would be a hidden fudge. The check for a full window probably belongs in the loop condition of process, next to the threshold test, so it is checked again after each single-sub-line move.

There are edge cases. After a move at 100 %, a new sub-line can join from below, and then the window is no longer fully heard, so moving stops after one step. If nothing can join, each move shrinks the window while it stays fully heard. The loop then runs until the window is empty, and process must cope with an empty window and empty recognized list. This is the situation at the end of the script. I need to check that the ratio code does not divide by zero on an empty window.

The test gains a threshold per case, passed through to process instead of the fixed 0.4. The three existing cases keep 0.4. The new cases are these. Four of five at 1.0 moves nothing. Five of five at 1.0 with the 50 viewport moves 10 and leaves {2,3,4,5} in a window of 2 to 6. Five of five at 1.0 with the 1000 viewport, window 7 to 11, moves 50 and leaves both lists empty.